Code that opens a file relative to an already-held folder descriptor has no proper way to hand the resulting descriptor and its path to a CSysFile. Such files should be owned and named like any other CSysFile, so they are closed and reported correctly.

Today CSysFile keeps its descriptor state private. The only outside code allowed to set it is the pair of IMPL helpers for pipe ends, BindPipeEnd and NamePipeEnd, which are declared as friends. A file opened with a directory-relative open yields a raw fd that the module made itself. There is no sanctioned path for CSysFile to adopt that fd as a counted, owned handle together with its path name. Opening through the public path-based route would not respect the held folder. Adding a public setter would widen the class's interface for one internal use.

So I follow the pipe-end pattern. I forward-declare CSysFile ahead of the IMPL namespace and declare a free helper there that takes the file, the fd and the path. I add it as a friend of CSysFile. The helper's definition, and its callers in the folder-relative open code, still need writing in the implementation file. A test should open a file through a held folder and check that the path is reported. It should also check that the descriptor is closed exactly once, and that adopting into a file that already holds a descriptor releases the old one first.